Starting a run freezes the GUI for several seconds while the status view polls for the server to begin. A server slower than that is reported as a failed start and left running with nobody watching. The run's output path and its document are written before the server has made its run directory, so a run-mode server can wipe them. The watch should wait for the server without blocking, up to a start limit measured from the server's start. A server that misses the limit should be stopped and the start reported as timed out. A run directory kept because its data file could not be made must never be reused.

Right now `CFrmStatus::WatchRun` blocks. It opens a `RIP` on the run directory and checks up to 11 times for "begun" set and "ended" not set, with `kvui::sleepMs(500)` after each check that fails. If the server doesn't show up in that window, it gives the "failed to initialize" message and the slot goes back to `SlotShowingRun`. That costs about five and a half seconds with the event loop stalled. The window is too short for a real instrument, and a server that begins late is never killed, so it runs the protocol with no one watching. The check also trusts any "begun" mark, including one left by a manual-mode monitoring server, which is not the run's.

The second problem is in the run start. It calls `WriteFinalPath` and `FTsaveFile` for the .tad right after launching the server. A run-mode server empties its run directory and makes it anew when it starts, so those files can disappear. They have to be written only once the server has begun. The start code should therefore hand the watch a `StartedServer` carrying the process handle, the monotonic start time and an `onBegun` callback. The watch runs that callback exactly once, at the moment it sees the begin.

I'll keep the existing 250 ms watch timer and add a pending-start phase in front of it, rather than lengthening the sleep loop. `WatchRun` takes one look. If the answer is not yet known, it starts the timer, sets the slot to `SlotWatching` and shows the waiting label. While the start is pending, each `OnTimer` tick looks again and returns early. One `LookAtStart` routine gives one of four answers.
- Begun: "begun" is set without "ended".
- Failed: "ended" is set or the fail key is present, or the launched process has ended according to `kvui::waitProgram` with a zero wait.
- TimedOut: more than `serverStartLimitMs` (60000) has passed since the server's start.
- Waiting: anything else.

If "manualmode" is set, the marks are ignored. The dashed waiting text already exists in `OnTimer`; I'll factor it into `ShowWaiting` so both places use it.

On timeout the server has to go. With a handle, I kill it gently, wait 1 s, then force-kill and wait again. Without a handle, as on a reattach, I mark "stop" and poll the pid for about a second. If it survives, the tech-support message is shown. After that comes the TIMEOUT message, then the run directory is destroyed and monitoring restarts. Other edge cases: `dialog_` may be null or the timer may fail to start, and either must end as a failed start rather than hang. `BeginWatch` must create the timer if it isn't already running, and hide the label.

The end of a run needs attention too. `restartMonitoring(false)` would start a manual-mode server in the run directory even when that directory survived because no data file could be made, and that would overwrite the only copy. So I restart only if `stat` says the directory is gone. Otherwise I log it and show the kept-run message when `HoldsKeptRun` holds. On the same grounds, `StartRun` should refuse to start while a kept run is present.

Tests need a few changes. The "ended" case in `AnEndedRunCountsAsNotStarted` should now fail at the first look with no clock advance, instead of after eleven checks. A new test drives a fake clock and a real child process. It should check that the waiting label counts seconds from the server's start, and that `onBegun` fires exactly once and only after "begun" exists. It should also check that monitoring attaches with `true` and `serverPid()` matches. Finally, a server still not begun at 60 s must be ended with the timeout reported, and one that exits without beginning must fail at once.